Several engine test files each carry their own private copy of the same small helper, which turns a QString path into the native std::string form the engine and FreeImage calls expect. The copies are identical today, but nothing keeps them that way. If the encoding rule ever changes, or a new test forgets to copy the helper, the suites could quietly disagree about how paths reach the engine. We want one shared definition in the test support code that every suite uses. Test behaviour should stay exactly as it is.

Right now the admission test's anonymous namespace defines a helper called Native that returns QFile::encodeName(path).toStdString(). It uses it everywhere a QString path has to go to engine entry points such as ConvertImage, RequestFromEntryArguments, WriteImageFile, WriteMinimalDng, WriteFileBytes, PassesDetectionChecks and IsSupportedImage, and to FreeImage_GetFileType. The fidelity, conversion and intake suites each define the same function byte for byte in their own anonymous namespaces. Nothing is broken. The problem is only duplication: four copies of a rule that has to stay the same for the tests to mean the same thing.

My plan is to move the helper into the shared test support library under the name NativePath, in a header I'm calling support/ImageFiles.h. Each suite includes that header and drops its local copy. I'm renaming it because a free function called Native in the shared kavenra::test namespace says little and could easily collide. NativePath says what it returns. I'm keeping QFile::encodeName as the implementation so the bytes handed to the engine match what the tests do today, including any non-ASCII names. Using toUtf8 or toLocal8Bit directly could differ from encodeName under some locale setups, and that isn't a difference I want to bring in with a cleanup.

Where the helper lives needs care. The support headers already in use, ImageFactory.h and ImageCameraRaw.h, take std::string paths and seem to form the test support layer, so a Qt-aware path helper fits beside them. I should check that the support library's build target links QtCore, since this brings a QFile dependency into it if none exists yet. I also need to check that the new header declares NativePath in the namespace these files reach through their using-directives. The suites have both kavenra and kavenra::test pulled in, so either works, but kavenra::test is probably the right home. The header must not clash with anything else named in support/, and I'll look for other suites beyond these four that still keep a local copy.

In the admission test the change is mostly mechanical: every Native( call becomes NativePath(. The only thing to watch is line length. Calls like the ConvertImage in the hostile-file case and the control-image conversion get longer, so their argument lists need rewrapping to stay within the formatter's width. Behaviour must not change anywhere. The subject file still goes to path("subject"), the output names stay the same, and the memory limits and expected ImageJobEnd::Answered checks are untouched. The remaining local helpers, Hostile and the Bytes-producing builders such as JpegBomb and TruncatedPhaseOne, stay where they are because they belong to this suite.

One edge case is a name collision while the work is half done. If any suite kept a local Native and also included the shared header, that would still compile, since the names differ. Renaming makes a leftover easy to spot, though: grepping for "Native(" should find no definitions or callers once all four suites move over. Qt's own QDir::toNativeSeparators is a different thing and doesn't clash.

I'm not adding a new test, because this is a refactor of test code. Running the existing admission, fidelity, conversion and intake suites unchanged is the check. They should pass exactly as before, which shows that NativePath gives the same encoding the local copies did. That matters most for cases like the fifo, symlink and stat inode comparisons in the fidelity suite, where the path string is handed straight to POSIX calls.